When the full pattern set does not fit in the compiled file, the compiler keeps only the best-ranked prefix of the source and edge patterns. The words it then gets wrong stay wrong, because nothing can be added for them. I want the compiler to learn from those errors: derive extra patterns from the mis-hyphenated words and let them compete for the limited room over a few rounds. It should keep the best result, and the summary should say how many kept patterns came from errors. Users should be able to set `--rounds` and `--keep`, and to force this selection with `--select` even when everything fits.

Today `Run` builds an image from all source patterns. Only if that image does not fit does it call `RankPatterns`. That function greedily picks patterns by gain under a node budget of 4 * 8001 and stops once the operation ids reach 3 * 255. A binary search over ranking prefixes then finds the longest one that `BuildImage` still accepts. Entries with an index at or above `sourcePatterns` are counted as edge patterns, and the summary line reports kept source patterns and edge patterns. That is the only lever: the candidate pool is fixed before ranking, so every word the best prefix mishandles has no candidate that could repair it.

I want a feedback loop. Round 0 is the current ranking. After each round I load the best image into `lv::THyphenEngine` and read `HyphenValues` for every reference word. Each gap from max(1, Lo) to Hi whose parity disagrees with the wanted break, and whose value is below 9, becomes a source of new patterns. For every window of one to three letters on each side, clipped to the framed word's edges, I propose the next value up, v + 1, at that gap. A window only becomes a candidate if at least two words vote for the same codes and value, and if the pool does not already hold those codes. Proposals with the same codes merge into one pattern, taking the highest value per gap. I key votes by the codes plus gap index * 16 + value. The window is at most six codes and the value at most 9, so that packing is unambiguous. The new patterns are appended to `pool` and the ranking runs again.

I could append the error patterns to a fixed prefix. Instead I rank them, because a pattern that fixes one word can break others, and the gain computation in `RankPatterns` already measures that. A fully fresh re-ranking, though, might let the cheap new patterns displace proven ones, and it throws away what the previous round learned. So I add a `forced` list. The first `lo * Keep` entries of the round's ranking (default 0.85) are taken first, and the new patterns compete for the remaining room. To seed `RankPatterns` properly, forced patterns must update `selected`, `ranking`, `nodes`, the chain operations, the prefix set and the current values exactly as a greedy pick does. I pull that body out into a `take` lambda used by both paths.

Not every round improves the file. Round 0 is always accepted. Later rounds replace the best image only when `WordsRight` strictly grows, and the kept counts are recomputed from that round's ranking. I record `edgeEnd` as the pool size before any generation, so edge patterns are those in [sourcePatterns, edgeEnd) and generated ones are at or above `edgeEnd`. Source patterns are the remainder. `pool` grows during the loop, so it must be mutable. I also need to check that nothing holds pointers or references into it across the pushes. `all` does, but it is probably not used after the initial build.

Alongside this, `TOptions` gains `Rounds` (default 2), `Select` and `Keep`. Argument parsing gains the three flags, the usage line lists them together with the existing options, and the summary adds a "+N from errors" figure. The selection block runs when the set does not fit or when `--select` is given. Per-round progress lines go to stderr unless quiet.

Tests should pin down several things. With `--rounds 0` the output should match the current single-ranking result. The reported words-identical figure must never fall below round 0's. The kept counts for source, edge and error patterns must add up to the patterns in the image. A window seen in only one word must never produce a pattern. `--select` on a small dictionary that fits should still go through ranking and produce a valid file.